Some local names in the transform multiplication code blur together or shadow meanings used elsewhere. The boolean that says whether both operands are the same span is called `square`, a noun that reads like a value and is used for actual squared values in other parts of the library. In `make_field`, `inverse` does not say what it is the inverse of. I want these names to be clear and consistent across the multiplication code, with no change in behaviour.

In `transform_multiply`, `same_span(a, b)` is stored as `square` and passed to `convolve` for each of the three fields. It is a flag meaning "we are squaring", but the word reads like the squared value. The Karatsuba, Toom-3 and balanced routines use the same word for the same flag, and the digit conversion code uses it for a vector that really holds a squared power. So I am renaming the flag to `squaring` here and in those routines, and the vector to `squared`, so that each word means one thing. In `make_field`, the Newton iteration `inverse *= 2 - p * inverse` computes p's inverse modulo 2^64, and the field stores its negation. Calling it `p_inverse` makes clear that the stored `0 - p_inverse` is −p⁻¹ and not some other inverse.

These are pure renames inside local scopes, and nothing outside those functions depends on the names. I will not rename the `convolve` parameter unless it has the same ambiguity; I still need to look at it. The existing multiplication and squaring tests should pass unchanged. It is still worth checking that a product where `a` and `b` are the same span goes through the transform path and gives the same result as multiplying two separate but equal copies.